The test that inserts every kind of picture as a frame of an empty document only covers formats that the test helpers can already write. Icons, Utah RLE, WordPerfect graphics and Windows metafiles are never fed through the insert-frames path. I want them included so that a regression in loading any of them as a frame gets caught.

The decoder tests already build an icon by hand through a local `IconOf` helper, because the image library cannot write icons. That helper is stuck in that one test file. I am moving it into a shared support header as `test::IconBytes`, next to new hand-made builders for Utah RLE and WPG. The decoder test then uses the shared versions, and the insert-frames test can reach them too. Copying `IconOf` into a second test file would only duplicate byte-layout code.

In `EveryPictureKindBecomesAFrameOfAnEmptyDocument`, I build a `FewColorPicture`. I produce bytes for k.ico (using an all-false mask sized to `picture.colors.size()`), l.rle, m.wpg, and a 16×12 red/blue metafile for n.wmf. I write each one with `test::WriteBytes` and append it to `files`, so the existing loop checks it with its usual per-file "No" answer and `SCOPED_TRACE`. The mask sizing looks odd. `IconBytes` indexes it as `y * w + x`, so it needs one entry per pixel. I still need to confirm that `colors` holds one entry per pixel and not a palette.